Resetting the emulated device between in-process tests is fragile. Much of its state lives in function-local statics scattered across modules: the notification registration hook, the service autostart flag, the "refusal already told" flag, the last written window place. Each needs its own forget or reset call in the test reset path, and any new static that is missed leaks from one test into the next. What is wanted is that replacing the device gives every test a fully fresh device, including the notification behaviour, with no per-module reset calls to remember.

Today the notification code keeps three pieces of process-wide state in function-local statics: registration_hook, service_autostart (defaulting to true) and refusal_told (defaulting to false). The test reset clears them by hand. It calls set_registration_hook({}), set_service_autostart and forget_told_refusal, alongside reset_soft_keys, reset_menus and assigning a fresh State. Settings such as the root are read through state().settings. Every new static means another reset entry point, and forgetting one gives order-dependent tests.

I am moving these three values into a NotificationSeams struct that the device owns and that is reached through notification_seams(). That way the single replace_device() call in reset rebuilds them along with the compositor, clock, input queue and window tree. The private accessors in this file become thin forwards into the struct, so refusal() and tell_refusal() keep their logic unchanged. set_registration_hook and set_service_autostart stay as public setters. forget_told_refusal goes away, since a fresh device already starts with refusal_told false and an empty hook. The defaults have to carry over exactly: autostart on, hook empty, nothing told. Settings access switches from state().settings to device_settings(), and the include changes to match. Other files make the same switch, and kept_place() replaces the static in keep_window_place.

The reset still calls set_service_autostart with the test's option after the device is replaced, which is correct. It no longer clears the hook itself, so it has to be checked that replace_device really builds new seams rather than keeping the old object. Tests should pin down three things. A hook installed in one test no longer refuses requests in the next. A refusal's reason is logged again after a reset. A fresh device starts services automatically unless the test turns that off.